The object container widget holds a single raw pointer to the preview whose overlays it draws and feeds with mouse input, fixed once when the preview is attached. That suits a window with one fixed camera. It does not suit a window whose cameras come and go. There the attached preview can stop being the right one, or can stop existing, while the widget still paints it and sends clicks to it. We want the widget to follow whichever preview is current at each paint, mouse event and picture-in-picture update. Callers that attach one fixed preview should keep working unchanged.

Today CObjectContainer keeps a `preview_` member, a `CShowVideoPro*` set by AttachPreview and read on the user-interface thread. paintEvent reads it to snapshot the picture-in-picture and watermark overlays. The mouse press, move, release and double-click handlers and UpdateCursor read it to forward input to `Overlays()`. ShowMatrix reads it inside a lambda posted through OnWidgetThread to set the picture-in-picture image. Each of these checks the pointer for null and otherwise trusts it.

The problem is that the pointer is captured once. In a window where cameras are added and removed, the preview that owns the overlays changes over the window's life. The owner would have to call AttachPreview again at exactly the right moments. Any gap leaves the widget holding a preview that has been replaced or destroyed. The widget has no way to ask who the current preview is.

I could make the owner responsible for re-attaching on every camera change. That spreads the bookkeeping to every such window, and it still leaves a window between destruction and re-attach. Instead I want the widget to ask at each use. So the member becomes a `std::function<CShowVideoPro*()>` source, set through a new SetPreviewSource. A private `Preview()` helper returns the source's result, or nullptr when no source is set. AttachPreview keeps its signature and simply wraps the given pointer in a lambda that returns it. Old callers behave as before, including passing null to detach, since that lambda returns null. Both setters still call `update()` so the widget repaints.

Each handler resolves `Preview()` once into a local and uses that local for its own overlay calls, though mousePressEvent then calls UpdateCursor, which calls the source again. This gives one consistent answer within each handler and keeps the null check and the use on the same object. In mousePressEvent I resolve it at the top, before `emit clicked()`. That means a slot reacting to the click, possibly switching cameras, does not change which preview this press goes to. Probably this matters less than consistency, but it is worth noting. The ShowMatrix lambda calls `Preview()` when it runs on the widget thread, not when ShowMatrix is called. That is right because the source is documented as user-interface-thread only. The header comment over the member stays accurate for the function object. The source itself must likewise only be called on that thread, and window code that supplies it should be checked for that.

The header needs `<functional>`, the new declaration with a comment explaining it is asked afresh at every use, and the `Preview()` helper. I also need to look at the windows with changing cameras and switch them from AttachPreview to a source that looks up their current camera's preview. Whatever the source returns must still be alive at the moment it is returned. Guaranteeing that is the owner's job.

A test should pin down a few behaviours. AttachPreview with a pointer still routes mouse presses and paint to that preview, and AttachPreview(nullptr) leaves the widget frame-only. A source whose return value changes between events routes each event to the preview current at that moment. A source returning null makes every handler a no-op for overlays, with no crash. A ShowMatrix posted before the source changes lands on the preview current when the lambda runs.